Two test files each carry their own copy of a helper that drops root's file-permission bypass for a while, so that an unreadable file or read-only folder behaves for the test as it would for a normal user. The copies have already drifted: one can be switched off by a flag, the other cannot. We want one shared version that all tests use, so a fix or change to it reaches every test at once.

Today the simulation-file tests and the export tests each define a class named WithoutRootFileAccess in their anonymous namespace. Both read the process capabilities with SYS_capget when geteuid() is 0, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, apply that with SYS_capset, and restore the saved set in the destructor only if the capset call succeeded. The simulation-file copy takes an explicit bool enabled that defaults to true. The export copy has no such parameter. Because of this, each file also includes linux/capability.h and sys/syscall.h only for this helper.

I plan to move the class into a shared test-support header, probably root_file_access.h, under pulmora::testing_support next to MainWindowFixture. Each test file then brings it in with a using-declaration. The shared version has to keep the optional enabled flag defaulting to true, so the simulation-file tests that pass it and the export tests that construct it with no argument both still compile and keep their behaviour. After that the two Linux headers can leave both test files. unistd.h stays in both, and I still need to check whether the remaining code in each file uses geteuid or anything else from it. The helper itself still has to be a no-op when not running as root and must restore capabilities only when it actually changed them. A test run as root and as a normal user should confirm that the permission-denied cases still fail as they do for a real user.